When a record slot is written in the data file, its bytes are kept in the slot cache, even though the writer already has them. A long run of appends therefore fills the cache with slots nobody reads back, which pushes out entries that are actually reused. Writes should stop caching what they store.

Right now `DataFile::writeSlot` erases any cached copy of the slot, writes `recordLength()` bytes at `slotOffset(slot)`, and then inserts a fresh copy of those bytes into `slots_`. The erase has to stay ahead of the write: if the write throws, the file's contents at that slot are unknown and a stale copy must not survive. Caching afterwards is the problem. Appends write slot after slot, and each one puts a full record into the cache. Those records are seldom read again soon, so they probably crowd out slots that readers need.

I'll keep the erase, drop the insert, and extend the comment to say why the bytes are left out. The next `readSlot` for that slot then simply goes back to the file. `writeSlotBody` needs a look to see whether it caches in the same way. A test should check that a read after a write still returns the new bytes, and that a failed write leaves no cached entry for the slot.